When the blog address is too short to name any user, as in an 18-character address that ends at the host, saving still goes ahead: it writes the post files and the offline-browsing folder into the program's own folder. An address that names no blog should be treated as bad, not quietly filed beside the program.

Today the blog name is taken from whatever follows the fixed start of the address. When nothing follows, the name is empty, and the save drops every file and a 离线浏览 folder into platform::program_folder(). The save test AShortAddressSavesBesideTheProgram pins exactly that: it saves list page 2 under an 18-character address, finds the files beside the program, and expects saved_in(u"/") in the boxes. I am making an address that names no blog a bad address. The harvest test will say so: the 19-character address, the 20-character one ending in a slash and one ending in a double slash each report the hint followed by bad_address_text.

The old save test describes behaviour I no longer want, so I am dropping it rather than keeping it alive. I considered rewriting it to expect a bad-address report from the save, but I will leave what the save does with such an address to the harvest-side checks for now. The save path still needs a look, so that an empty user name can no longer send files into the program folder. Addresses with more than the host but nothing except separators after it are the edge case to get right, and the harvest test covers both the single and the double trailing slash.